Two no-allocation test files each carry their own identical copy of the allocation-counting machinery. This includes the replaced malloc, calloc, realloc and free, the replaced operator new and delete, the atomic flag and counter, and the small Counting scope class. Having the same code twice means any fix or change must be made in both places, and the copies can drift apart. The counting should live in one shared test-support place, and each test should keep working exactly as it does now.

Right now each test file defines the same file-level pieces. It has an anonymous-namespace g_counting flag and g_allocations counter, and CountOne bumps the counter only while the flag is set. Replacements for malloc, calloc and realloc call CountOne and forward to the __libc_ entry points. The free and operator delete replacements only forward. operator new counts, asks for at least one byte, and throws bad_alloc on failure. A Counting class resets the counter, turns counting on in its constructor, turns it off in its destructor, and reports the count through Count. The two copies match line for line, so I plan to move them into a shared support header under a test namespace as a class, probably called TAllocationCount. Each file will then alias it with using Counting so the test bodies stay untouched. I prefer the alias to renaming the call sites, because it keeps the test bodies out of the change.

One edge case matters. The replacement functions must be defined exactly once in the link. If two test files share a binary, defining them in a header that both include would clash. Because of that, the definitions probably belong in one translation unit that the test targets link, and the build files still need a look for this. The atomic and new includes become unneeded in the test files. The existing QtStringsAreCounted test already pins down that counting is live. After the move it should still see a nonzero count, and the zero-allocation tests should keep passing.